The Activity Log and Time Control can both be open at once; the reminder brings Time Control up over the Activity Log. When that happens, a date chosen in one window can end up on a record saved from the other. A record made in Time Control can land on the day the log is showing, and a log entry can be dated by Time Control. Each window should date its records from its own day and times, whatever the other window shows. Otherwise time is booked to the wrong day without any warning, and users rely on those records.

Both forms record through a cmdAdd button, and each has span controls for begin and end. The Activity Log also has a date picker (MVDate_Click) and a day list whose press (Dayslist_MouseDown) loads a record for editing. The symptom suggests that the two windows read some shared date or span state rather than their own controls. The likely cause is a value set by whichever window changed its date last. I still need to look at where each form gets the date it stamps onto a record before I change anything.

The fix I want keeps the date inside the window that records. Time Control should take today and its own begin time. The log should take the day it shows and its own span. Copying the other window's date back before saving would be the wrong fix, because it keeps the coupling and fails as soon as the order of events changes.

I pin this down with a data-driven test that opens both windows for real through the registry, using World(false). The clock stands at 10:15:40 on 3/11/2026, and an existing record sits on 3/3 from 14:00 to 15:00. In the first row the log moves to 3/3 and presses that record, so it is in edit mode on a past day. Time Control then picks the first client and work and sets its begin time to 9:00. Its record must be dated today from 9:00 to 10:15, with the end at the current minute. In the second row Time Control reloads through cmdUndo_Click, and the log records on its shown day. That record must fall on 3/3 from 15:00 to 15:15.

In both rows I read the records for the expected day and drop the existing one by its date stamp. Exactly one record must remain, so a stray second record or an overwritten past record also fails the test. The edit mode in the first row matters: a save from the log there would replace the past record, and that is the other leak to rule out. The test needs frmClock.h, plus QListWidget and QTimeEdit for setCurrentRow and setTime.